When the CLI rejects an argument, its error message echoes what the user typed exactly as given. Control characters or invalid bytes in that argument therefore reach the terminal raw. Text read from files is already shown with escapes, and typed text should be shown the same way.

The help is also out of date. It should say that `-o -` writes to standard output, which must not be a terminal. It should also say that `--force` is needed to save over FILE itself when FILE holds code groups the save does not write.

Right now `quoted` wraps the user's text in single quotes and passes it through unchanged. Every error that names a command, option or value goes through it. A bad argument can therefore carry escape sequences or stray bytes straight to the terminal. The tests already expect text taken from a file to reach the terminal with its control characters and invalid bytes shown visibly. I don't want a second set of escaping rules, so `quoted` should call the same `visibleText` routine from "cli/visible_text.h". Then an argument and file content that contain the same bytes print identically. The JSON side is moving to a shared UTF-8 decoder as well (`decodeUtf8`, `isLayoutControl`), so the classification of bytes probably lives in that shared header too.

The help text has to match behaviour that is changing elsewhere. `-o` now accepts '-' for standard output, and the help should say plainly that a terminal is not an accepted target. `--force` gains a second case: OUT is FILE itself and holds code groups the save would drop. The two help literals simply concatenate, so the stray blank line between them does no harm.

A test should pass an unknown option or value containing an escape byte and an invalid byte. It should then check that standard error shows them in the same escaped form used for file text, with no raw control byte.